The benchmark that compares raw TCP, binkd and our BinkP implementation in every pairing times each transfer only once. The benchmark machine may be shared with other load, so a single run can be slowed by unrelated work, and the rows are noisy and hard to compare. Each figure should come from repeated runs and report the best time. The header should say so. A failed run should still show as a failure.

Right now Compare prints a header with the file count and size. It then calls Row once per pairing, passing the seconds from a single call: RawTcp(bench), bench.BinkdToBinkd(), OursToOurs, OursToBinkd and BinkdToOurs. A negative value probably means that run failed, and Row reports it as it is. One pass picks up any stall on a shared machine. Taking the minimum of several runs is the usual way to filter out that interference. A mean would still carry the outliers.

I'll add a small helper that takes a callable, runs it three times and keeps the smallest result. The edge case is failure. The minimum of a failed -1 and a good time would be -1 anyway, but I don't want to keep running after a failure, and I don't want to mask one either. So the loop stops as soon as the best is negative, and a negative run replaces the best outright. I pass lambdas capturing bench by reference through std::function, so each pairing becomes one line. That needs <algorithm> for std::min. The header text gains "best of 3" so readers know what the figure means. Whether std::function is already included, probably through <functional>, still needs a check. Repeated runs also assume each benchmark method can be called again on the same bench. That also needs a look, since files received in one run may still be in place for the next.